Today the error reporter deletes the old log before it writes the new record. A crash or a failed write in between leaves no log, or only part of one. The log on disk should always hold either one whole record or nothing. A failed report should never leave behind an older error's record, or a stray temporary file.

Right now `CErrorReporter::Report` checks for `logPath`, deletes it, and opens a fresh `platform::File` with `kCreate` and exclusive sharing. It then writes the record and closes the file. On a `FileError` it aborts and deletes the path. The window between the delete and the close is the problem: an interrupted write leaves a truncated record at `logPath`. The index and maker-file code are moving to `paperfiles::ReplacementFile`, which writes the new content beside the target, flushes it and then puts it in place in one step. I want the log to use the same path, not invent its own write-to-temp-and-rename.

So the record goes through `Create`, `Write`, `Finish` and `Replace`, and the function returns only when `Replace` gives 0. Any other outcome is a failure: a throw from `Create`, `Write` or `Finish`, or a nonzero `Replace`. On failure I `Discard` the replacement and still delete the existing log, because a log naming an earlier error would mislead. A test should check three things. A successful report leaves exactly the new record. A failure at any step leaves neither the old log nor the replacement file behind. The log's attributes probably carry over as `ReplaceFile` does elsewhere, which needs a look.